The test harness serves the program's embedded pages through its own scheme handler, which it builds and wires up itself. It does not use the backend's. Pages under test can therefore behave differently from the program's real windows. The tests should load the embedded origin exactly as the shell serves it, so that what they check matches what users get.

Today each test passes a SchemeRegistration from embedded_pages_scheme(). That helper wraps windows::serve_embedded_asset in a lambda and turns a hit into a SchemeReply with status 200, the content type and the body. A miss becomes nullopt, and the harness answers that with a 404. So the status mapping, the registration and the scheme setup are all the harness's own copy of what the backend does. I want the harness to take a callable that returns std::optional<shell::EmbeddedResponse> for a URL. The harness then hands it to the backend's GTK web view setup in shell/gtk/web_view.h and keeps a NavigationTracker the way the backend's window does. It should not translate the response itself. The schemes vector stays for test-only schemes.

Every test file that builds a PageHarness with embedded pages needs to switch from .schemes = {embedded_pages_scheme()} to .embedded_pages = embedded_pages(). The helper header also needs functional and optional. The existing tests should keep pinning down the same things. The splash page title and logo must still load from the bare origin. The table of engine addresses must still reach its pages. error.html must still load, and a missing asset should still fail the load.